When the link to the ECU drops or we start waiting for it, the values still on screen are marked as stale only if the status text exactly matches "ECU Off-Line" or "Waiting for ECU". Any change to the wording, or a new message, would silently stop stale values being flagged. Callers should state outright that the vehicle is out of reach.

Right now MainWindow::setLinkText writes the text into Text1 and then compares it with two literal strings. If it matches either one, it calls markValuesFromLostLink(true). So the meaning "the vehicle is unreachable and the displayed values are old" is inferred from display wording. In this file, Connection::giveUp and show_waiting both pass those exact strings, and BoxDriver::waitForMarkers does the same. Rewording either message, or translating it, would break the marking with no warning.

I'll add a separate showOutOfReach(text) to LinkView so callers say what they mean. Its default implementation just forwards to setLinkText, so other LinkView implementations keep working unchanged. MainWindow overrides it to set the text and mark the values, and setLinkText becomes a plain setter. Every place that currently passes these strings has to switch over; a project-wide search for the literals is the way to find them all. A test should check that showOutOfReach marks the values regardless of its text argument, and that setLinkText with either string no longer marks them.